Several places in the tool each open firmware and record files in their own way: one helper returns a stream, others call open and fstat inline with slightly different flags and checks. This should become one shared way of opening a regular file without blocking, so that every caller refuses FIFOs and devices the same way and reports the same reasons.

In this command-line file, open_regular_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats it, and rejects anything that is not S_ISREG. It wraps the descriptor in a FILE* with fdopen and sets a const char* reason. Other places repeat the same pattern inline. The image record reader and the waiting-image reader also pass O_NOFOLLOW, and start_run builds its own stream. Firmware identification is moving to take bytes instead of a FILE*, and FlashFile no longer carries a stream. After that nothing needs a FILE* here, so I drop this helper, its declaration in the header, and the includes it alone needed.

The shared replacement in the firmware code returns a descriptor, the size from fstat, and a std::string reason, and it takes an explicit rule for following links. That covers both callers that refuse symlinks and callers that accept them. I still need to check that every remaining caller of the old helper moves to the new one or to read_firmware. Tests should pin down that a FIFO, a directory and a symlink under the refuse rule are each rejected with a reason and without blocking, and that a regular file's size is reported correctly.